Removing a duplicate that failed, an emptied folder, or a copy that failed partway still goes through a direct folder delete. Only the project-removal path first moves the item aside to a hidden name and clears leftovers. Every removal site should behave the same way, so that nothing half-deleted stays under its visible name.

Right now only ProjectsListWidget's removal of named projects works through the hidden-name route, and it does so with a local helper, removeSetAside. That helper opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls HiddenFolder::clearLeftovers on it, and then HiddenFolder::remove(parent, name). Three other places still call avRemoveFolder on a path: the cleanup after a failed duplicate, _removeEmptiedFolders, and the cleanup of a failed copy in CopyOrMoveProjectsTask. If one of those deletions stops partway, the remains stay under the real name. I don't want to copy the helper into each file, so I'm moving it into HiddenFolder as a path overload of remove. It splits the path with QFileInfo, opens item.path(), clears leftovers, and removes item.fileName() after passing it through QFile::encodeName.

The same ::open call already appears in clearLeftovers(const QString&), so I'm putting it into a small openFolder helper that both callers share. If the parent folder can't be opened, the overload returns false. Whether "." for a bare name behaves as expected probably needs a look. After the move, ProjectsListWidget drops its includes for AVFileDescriptor, AVFolderTree and fcntl, and CopyOrMoveProjectsTask includes HiddenFolder in place of AVFolderTree. A test should check that removing a path leaves nothing visible under that name, that earlier hidden leftovers beside it are cleared, and that false comes back when the parent is missing.